The sources are not laid out consistently with the project's current formatting rules. Some code is wrapped for an older, narrower width, and some lines run past the limit. I want the whole tree formatted uniformly, with no change in behaviour, so that later diffs show only real edits.

In this file, TryStrToInt and TryStrToInt64 are one-statement wrappers that forward to ParseDecimal with std::int32_t and std::int64_t. Each is spread over three lines even though it fits on one line at the current width. The formatter's settings keep short function bodies on a single line, so these two get joined. StrToInt has more than one statement, so it probably stays as it is. Nothing about parsing or the std::optional results changes.

I'd rather rerun the formatter over the whole tree than hand-edit this file. A hand edit would leave the other files out of step. Rerunning also joins wrapped signatures such as SetFilePointerEx, breaks overlong test assertions, puts each switch case statement on its own line, and fixes a misaligned ternary. This is purely cosmetic, so no new test is needed. The existing string-conversion and stream tests should pass untouched, and a formatter dry run over the sources should then report no further changes.